When an upload to an instrument times out, the message only says "Time out while sending to device." It does not say how far the upload got. A refusal already reports which sentence it stopped at. A time-out should do the same, e.g. "(sentence 1 of 3)", so users know how much the instrument actually received.

The refused case already reports a position, for example "Device did not confirm final message! (sentence 2 of 10)". The timed-out case emits only the bare sentence, so the two are inconsistent, and a user can't tell where a silent instrument stopped. I want one place that turns an outcome into its text. It will take the acknowledged count and the total, and add "(sentence N of M)" with N being acknowledged plus one. Time-out, refusal and a lost connection all use it, so the wording can't drift between them. The alternative is to patch each emit site with its own string concatenation, which risks exactly that drift. The sender's own tests, the layout-upload dialog test and the CLI failure tests compare the exact text, so all three need updating.

The edge case worth pinning is a time-out on the very first sentence after the PZTSNP exchange. With nothing acknowledged it must read "sentence 1 of 3" and not "0 of 3". The silent-device test and the streaming-device test both cover this with three sentences. The dialog and CLI tests cover it with ten and nine.